parmix-cli links and loads QtGui for every command, although only `protocol` paints anything. Every other command pulls in the GUI stack and its display libraries for nothing. Make QtGui load only for the protocol command. Its output, messages and exit status must stay as they are now.

Today main calls CreateCliApplication, which looks at the command. For `protocol` it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. For anything else it builds a plain QCoreApplication. The choice is made at runtime, but the binary still links against QtGui, so every command drags in libQt6Gui and its dependencies. A runtime switch cannot fix that. The painting has to live in a separate executable, and that executable is the only thing linked to QtGui.

So main now builds a QCoreApplication directly. For `protocol` it calls RunProtocolProgram(std::cerr), which probably runs the protocol program with the same arguments. The protocol program does its own parsing, refuses any other command, sets the language and calls ProtocolCommand. Its stdout, stderr and exit status must come back unchanged: 0 on success, 1 when the file is missing, 2 on a usage error. The build setup, the new header and the launcher also need work. Tests should pin down the pass-through. They should also check with ldd that parmix-cli does not link QtGui, Widgets, X11, xcb or fontconfig, while the protocol program does.